The audio tests wait for the library's playback threads with a fixed wall-clock loop of up to 100 sleeps of 50 ms. Those threads run at the pace of the audio device, and the null driver follows the clock, so on a loaded machine playback can fall behind and the tests fail even though nothing is broken. The waits should be as patient as the machine's load requires, with a wall-clock ceiling as a safety net. A wait that runs out should fail with a message that says what never happened, instead of carrying on or failing later with an unrelated message.

Three tests wait on audio that plays on its own thread. The music pause test polls until `GetPlayingOffset()` reaches 100 ms. The restart test polls until it reaches 2 s. The voice test polls until voice 0 reports `sf::Sound::Stopped`. Each loop sleeps 50 ms up to 100 times, which is about five seconds of wall clock. After that, the pause test goes on without checking whether the track ever started. The restart test only asserts that the offset passed 300 ms. The voice test asserts `Stopped`.

The root cause is that the playback threads belong to the library and advance at the device's pace. With the null driver that pace is the real clock, so a busy machine that starves those threads stretches every wait. A fixed count of wall-clock sleeps cannot tell a slow machine from a stalled stream. The other program tests are moving to waits that hold on until the game has actually seen each step, and the audio tests should follow the same approach. I will use `test::WaitWhileWorking` with a 20 ms poll. Going by the comment I am writing, it measures the wait in work done, with the clock at ten times that as the outer net. The helper's exact definition of "work" still needs a look in CaseLimit.h. I will put the budget in a single constant, `kStreamWait` at 20.0, so all three waits share one number and one explanation. I also need `<chrono>` for the poll interval.

I am not simply raising the loop count. That would only move the point where a loaded machine fails, and it would make a genuinely stuck stream take much longer to report. Swapping the loop for a plain sleep is worse again, because it adds time to every run and still gives no guarantee.

Each wait becomes an `ASSERT_TRUE` with its own message: "the track did not get going", "the track did not play on to 2 s", and "the effect did not end". In the pause test, a track that never starts then fails at the right place, instead of showing up later as a confusing result from `IsPaused`. In the restart test, the old `ASSERT_GT(before, 300 ms)` is no longer needed. The wait now guarantees that `before` is at least 2 s, and the later check against `before - 300 ms` depends on that margin anyway. In the voice test, the separate `ASSERT_EQ` on the status is folded into the wait's predicate.

What the tests pin down stays the same. Losing focus pauses the music. A new dungeon restarts the track from near the beginning. An ended voice is reused first for the next effect, with the voice count staying at two. The only difference is that reaching each precondition is now required explicitly and given a load-tolerant budget, so a failure points at the audio stream when the stream is at fault.